Every amount written out as text goes through the digit loop in appendAmountText. That loop peels off one decimal digit at a time, even when the value fits in 64 bits, which is nearly always the case. This is a hot path for formatting decimals, so it should do less work for common values. Large 128-bit values must still format correctly, and the output text must not change in any case.

Right now appendAmountText fills a 40-byte buffer from the back. While the 128-bit `value.digits` is above UINT64_MAX, it splits off 19-digit chunks with `kChunk`. Then it writes the remaining 64-bit part one digit at a time, each step a `% 10` and a `/= 10`, and `first` marks where the digits begin. Amounts that fit 64 bits never enter the chunk loop, but they still pay for the hand-rolled digit loop. std::to_chars on a std::uint64_t is the standard, usually faster way to do that conversion. It does not accept unsigned __int128 portably, so the chunking has to stay for wide values.

I'll branch on `value.digits <= UINT64_MAX`. The small case calls to_chars from the front of the buffer, and its returned `ptr` becomes `end`. The wide case keeps the back-filling code, with a mutable `start` pointer, and afterwards sets `first` to it. Both branches leave a [first, end) range. I make those two pointers `const char*` so the code after them can read the digits the same way whichever branch ran. Zero is still returned early as "0" before any of this, so to_chars never sees it. Forty bytes easily holds the 20 digits of a 64-bit value.

The code after this, which strips fraction zeros and places the decimal mark, only uses first and end, so it should need no change. That is worth a quick check. Tests should cover UINT64_MAX and UINT64_MAX+1 on either side of the branch, a value with an interior zero chunk in the wide path, and small values with scales that put the mark inside, before, and after the digits.